The window tests never check what the user sees when the WinRAR path points at a file that cannot be started. They also never check a row's status while its job waits on an error box. Both should be pinned so these visible behaviours cannot silently change.

The batch test already checks the sequence of status changes across three books and the entry count. It never points the path box at something that fails to launch. What matters to the user is how the failure is split: the error box should only name the step ("调用 WinRAR 失败"), and the row's tooltip should add the system's reason after a colon. I add this at the end of the existing test, reusing its three books. I set the path box to a "WinRAR.exe" file, probably one created without execute permission, and expect exactly three boxes with that text. I clear Prompts.Errors first, because earlier runs in the same test may already have recorded boxes. The tooltip's "Permission denied" is the system's wording, so this probably only holds on platforms that report errno that way.

In the test of commands refused during a batch, the first job is held on its error box. I check that row 0 still reads "处理中" at that point, so a finished status cannot appear before the user closes the box.